When the file writer finishes an output, the whole completion happens inside one step. For an MP4 file that means writing the movie atom and then copying every buffered packet behind it before returning, which can hold a single step for a long time on big or lossless files. Completion should instead be spread over several steps, each doing a bounded amount of work. A failure in any part should end the step with that error and not complete the file.

Today `CMP4MediaFile::completeWriting` does everything in one call: it finishes the base completion, writes the file type atom, the movie atom and the media data header, copies the whole packet file with `copyTo`, removes it and closes. The file writer unit's step has no way to split this, so its cost grows with the amount of media. I want a way to do the completion in parts: a `continueCompletingWriting(bool& outMore)` on the media file that does one part and says whether more is left. For MP4, the first call writes the header atoms and the following calls each copy at most a fixed byte count of packets. I keep the state of where completion stands in the internals and reset it in `prepareForWrite`. `completeWriting` still works for callers that do not use parts: it loops over the remaining parts and then closes, and it still removes the file when closing fails.

The file writer unit has to call the part method once per step while it reports more left, and call `completeWriting` only after a call reports nothing left. When a part returns an error, that step must end with the error, and `completeWriting` must not run. On the MP4 side, a failed copy also removes the packet file and resets the state.

In the step tests I use the test media file with a set number of completion parts. With three parts, the run should take one step for the buffer plus one per part, call the part method four times (the last finds nothing left), and complete once. A second case sets two parts and an error on the next call. The run should return that error and complete zero times.